The store files behind settings and the keychain lose data in two ways. First, a string or dictionary key that is not valid UTF-8 is still "stored", but the JSON writer replaces the bad bytes. What comes back is not what was saved, and the caller is never told. Second, reading the file follows a symbolic link, and it may block on or read from something that is not a regular file. The encoder should refuse any text it cannot keep unchanged, and the reader should accept only a plain regular file at the path.

Today `encodeInto` copies any string into the JSON value as it is. It uses each dictionary key as a member name without checking it. `StoreFile::encode` then dumps with `error_handler_t::replace`, so invalid UTF-8 is quietly turned into replacement characters. Decoding that text gives a different value, and nothing reports it. I want encoding to fail, with nullopt, whenever a string value or a key is not well-formed UTF-8. To do that I add a check to the string helpers and call it for both strings and member names. I also switch the dump to `error_handler_t::strict`, so any invalid byte that gets past the checks raises an error instead of being rewritten. The callers' own storability checks probably need the same UTF-8 test, so they can reject the value up front rather than finding out at write time. The header comment on `encode` should list the new reason for nullopt.

`StoreFile::read` opens with only `O_RDONLY | O_CLOEXEC`. It follows a link and will open a FIFO or device, where a read could block. I add `O_NOFOLLOW` and `O_NONBLOCK`. After opening, I `fstat` the descriptor and return Failed unless it is a regular file, the same as for a folder. ENOENT still maps to Missing. A link in the file's place now gives Failed, not its target's contents. The callers will need to treat Failed as "unknown contents, don't overwrite" rather than as damage to set aside.

Tests should pin down the following:
- Encoding a string or a key with an overlong form, a surrogate or a stray continuation byte gives nullopt.
- Valid multibyte text round-trips unchanged.
- Reading through a symlink gives Failed.
- Reading a FIFO returns Failed promptly instead of hanging.